When I press F4 to assemble and debug, the build saves the open source pages and then reads them back from disk. After I return to edit mode, I can no longer undo what I typed before the build. Neither Edit > Undo nor Ctrl+Z brings back the earlier text. The history seems to be dropped whenever a page is re-read. A build should not cost me my undo history when the file on disk is exactly what the page already shows. If the file really changed elsewhere, the page should still show the file's contents.

At present, loadInto always calls setPlainText on the page's edit with the file's text, even when the page is not fresh. It saves the caret position and scroll value first and restores them afterwards, so the view looks unchanged. But setPlainText throws away the QTextDocument's undo stack. The build saves every page and then reloads each one through ReloadPage. That means every F4 wipes the history, even though the text on disk matches what the page already holds.

My fix is to compare the text first. If the page is fresh, or if PageText(p->edit) differs from the file's text, I replace the content as before. Otherwise I leave the document alone. I'll move the replacement, including the caret and scroll save and restore and the lineCount update, into a helper called showFileText. The rest of loadInto still runs in both cases. It sets the max length from the byte size, clears the modified flag, resets FindHighlightLength and the extra selections, and stores the file record. Clearing modified without touching the document keeps the undo stack, and an undo afterwards should make the page modified again. I could instead try to preserve the stack through a replace, for example with a select-all and insertText inside an edit block. But that would add a spurious undo step, which is worse than skipping a replace of identical text. The comparison is only reliable if PageText and ReadTextFile agree on line endings. They probably do, since the file is read through TEdTextFile, but that is worth a look.

There are two edge cases. A file changed elsewhere must still be shown, with the old history gone. A fresh page must always be filled. The declaration comment for ReloadPage should say that history is kept.

For the editor-level test, I'll type, save, reload, and then check three things: the text stays, the page is unmodified, and the caret panel is unchanged. Then I'll check that undo restores the text and marks the page Modified. After that I'll rewrite the file externally and confirm that a reload shows the new content. For the session test, I'll type on a comment line, run F4, and confirm the saved file contains the typing. Then I'll return to edit mode and check that both the Undo menu action and Ctrl+Z revert the typed text.